The root locus tests repeat themselves. One test builds a locus to check the even gain steps and the finer steps where the poles turn. A second builds another locus, over a different gain range, only to check that each branch keeps its place from gain to gain. The chart tests also repeat the same "locus point nearest a gain" search in several places. I want the same checks with less duplicated setup and search code, so the tests stay short and easy to read.

Right now the spacing test computes `RootLocus(Defaults, 3 * critical, 500)` and checks the step and the count of fine gains near `critical`. The branch test computes its own `RootLocus(Defaults, 6000, 500)`. It then finds which of the three starting poles sits at -1/Tamp with a hand loop, using a sentinel of -1 and `ASSERT_NE`, and follows `up` and `down` from there. Both tests need a locus that runs past the break-away gain, so I fold the branch check into the first test and reuse its locus. Its comment from inside the test body moves above the merged test, and the test's name grows to say it covers both.

The loop becomes a `std::find_if` over `locus.front().poles`, turned into an index. A miss gives an index of 3, so the guard becomes `ASSERT_LT(far, 3)`. I still need to check that the range up to 3 * critical holds everything the branch walk expects, probably including `BreakAwayGain(Defaults)`. The assertions keep comparing `k` with `k - 1` across that range, so the fine steps near `critical` now get walked as well.

The chart fixture has the same kind of repetition. Two places search `window.Locus()` by hand for the entry whose gain is nearest a target. I give the fixture one helper that returns that index. `UpperPoleNear` then returns just the pole with the greatest imaginary part at that index, instead of a pair with a fallback. Its callers drop `.second`, and the click test uses the index helper for gain 1900.